Grid reading and writing report how many valid cells a map holds, but the count is a 32-bit integer. The grids are already addressed with a size_t cell count, so a large raster, such as a big GeoTIFF read through GDAL or written as BigTIFF, can hold more valid cells than a 32-bit counter can represent. The count then overflows and is wrong. The valid-cell counts from reading, writing and the related map and placement routines should stay exact for grids of any size the program can load. The GeoTIFF tests should check those counts at the wider width.

Today grid_read, grid_write and grid_write_suffixed return int32_t, and so do raster_read and geotiff_write underneath them. The ASCII path in grid_read walks `total = maps.cell_count()`, a size_t, but it accumulates `valid` and `infinite` in int32_t. grid_write does the same while looping rows and columns. Once a grid has more than about two billion valid cells, the counter overflows. The cell storage and the loops are already sized for big grids. Only the tally is narrow, so the fix is to widen the counts rather than to cap grid sizes.

I widen every count of cells to int64_t and leave alone the map index `k`, the row and column counters and nrows/ncols, which remain int32_t. A single dimension fits comfortably, and it is the product that overflows. I keep int64_t rather than size_t because these values are compared and subtracted alongside other signed counts; PlacementCounts::rejections is already int64_t. The same change has to reach maps_init_solution, maps_apply_masks, map_mark_top_cells and maps_load_postprocess_distances, plus PlacementCounts::accepted and the `to_assign` parameter of initial_state_place, because those carry the same cell counts onward. Any caller that stores these results in an int32_t would silently narrow, so callers still need a look.

Formatting needs care too. The "found %d -infinite values!" message now takes an int64_t, so it switches to PRId64, and that needs <cinttypes>. Any other log_message or fatal call that prints one of the widened counts with %d would be undefined behaviour, and I probably have to check each one.

In the test file, the helper read_logged stores grid_read's result through an `int32_t* valid`, and several tests declare `int32_t` locals for it. These become int64_t so that the helper matches the new return type and no narrowing hides in the test itself. The tests should still pin down the same facts: a GeoTIFF converted from an ASCII grid yields the same valid count as the ASCII read. The count after reading equals the number of cells >= 0 for each cell type and no-data setting. grid_write's return equals the count read. Re-reading the written file gives that count again. EXPECT_EQ against std::count_if, which returns a ptrdiff_t, also compares cleanly at this width. A real over-2^31 grid would be too large for a unit test, so the tests check that the type is consistent end to end rather than forcing the overflow.